Embedded SQL in PL/SQL blocks cannot read a local collection variable as a row source. Code such as `SELECT ... FROM TABLE(my_list)`, where `my_list` is a nested table or varray declared in the block, does not work today, although Oracle code uses it often to join or filter against in-memory lists. This should work: each element of the collection becomes one row, and a collection that has not been initialised yields no rows.

BuildSql walks the tokens of a SQL statement and rewrites PL/SQL names into bind parameters named TARVEX_Pn, with a CPlsqlTarget for each. A host variable inside TABLE(...) gets no special handling. The name is either bound as a plain scalar or left in the text, and SQLite has no TABLE() that takes a collection. Because the SQL runs on SQLite, the most direct route is JSON_TABLE over a JSON document, probably through SQLite's JSON support or a shim that still needs checking. So when I see TABLE, '(', an identifier, ')' and the identifier resolves to a Variable whose CollectionOf is non-null, I replace the four tokens with `JSON_TABLE(:name, '$[*]' COLUMNS (...))`. The column list comes from the element type. I mark the target with a new `json` flag so that Read serializes the whole collection, not one element. If the identifier is anything else, TABLE falls through to the existing handling.

The serialization and the column list belong in a shared CCollectionJson helper. CTypeShape already has a private Quoted for JSON string escaping, so I move it there and have CTypeShape call the shared one. In Read, a json target with a null or missing collection binds SQL NULL. That should give no rows, matching Oracle for an uninitialised collection, and I'll note it in a comment.

Tests should cover a nested table of numbers and one of records, both selected through TABLE(), plus an empty collection and one that was never initialised. They should also check that TABLE(non_collection) and TABLE over a function call are left alone, and that strings containing quotes or control characters come back unchanged.